Saving a picture as TGA currently means going through the global file-format registry, where TGA is registered under "tga" with a factory. The registry is going away. TGA saving should instead be a direct call that takes a picture and the user's save settings, so the TGA depth comes from those settings.

Right now the TGA codec exposes RegisterTGAFormat and UnregisterTGAFormat. They add and remove the "tga" extension in the picture registry, with a factory that builds a TTGABitmap. The other codecs (PCX, JPEG, PNG) are leaving the registry too, so keeping TGA tied to it makes no sense. I'll drop the include of base/picture_registry.h and both functions. In their place goes a single save entry point that takes the bitmap by rvalue reference, applies settings.TgaPixelFormat, hands the bitmap to a TTGAFile through AssignBitmap, and writes the file with SaveToFile. This mirrors what PCX gets.

Taking the bitmap by move means the caller gives up its picture. That avoids a copy before the depth change, but callers must pass a copy if they still need theirs. The header needs base/save_settings.h and the new declaration. Every caller of the removed register and unregister functions, probably at startup and shutdown, needs a look. A test should save at each TGA depth in the settings and check that the file reads back at that depth.